When a batch transfer to or from the keyboard has already finished and the user then interrupts, the command ignores it and exits with the plain transfer status. The interruption should be reported and honoured, with a warning that says what state things are left in.

Once the transfer is over, batchRoad beeps, sends MODE_INFO and two MODE_8042 requests through rwkb, pumps, hides the progress display and returns status. Nothing in that tail asks pf.interruption(), so a signal that lands there is lost and the exit code looks like a normal run. I add two checks. The first goes right after the transfer, before the beep. The second goes after pf.pump(), once the keyboard has been sent back towards normal mode. I skip checks between the rwkb calls so that short sequence is never cut in half.

Both checks give the same answer, so one local lambda builds it. If nothing was found, nothing was transferred. If status is not XFER_OK, the transfer had failed. On a read, file.opt.name now holds the keyboard's memory. On a write, the keyboard holds the new image. It hides the progress display and returns interruptedResult(sig). Separately, the refusal for a wrong-sized image now puts "is no keyboard image" right after the file's name, so its test string changes too. Tests should pin down the warning and the interrupted result for a read and for a write.